The picture command buttons in the report windows, such as the print settings window's previous button and the results view's command buttons, currently run their command only when the mouse is released over the control that was pressed. Dragging off before letting go cancels the command. Users expect these buttons to act like the other picture buttons: the command runs when the mouse button is released, never on the press, whether the click lands on the picture or on its label twin. Please make the report windows' picture buttons behave that way, and keep the tests in line with it.

The report windows build their picture buttons through the local Button helper. It constructs each CommandPicture with a sunken press look, a size scaled from kButtonTwips, and an explicit CommandPicture::ReleaseRule::OverPressedControl. With that rule, releasing away from the pressed control only restores the picture's look, and the command does not run. The existing test, PictureCommandRunsOnReleaseOverThePressedControlOnly, checks that behaviour. It releases 200 pixels past the control's width and expects nothing to run, then clicks again and expects the command to run.

The fix is to stop passing the OverPressedControl rule, so Button uses the constructor without it. I am probably getting CommandPicture's default release handling, where any release after a press runs the command. I still need to confirm what that default actually does. I prefer this to adding yet another rule value, because the windows should simply share the common behaviour. I also need to check whether anything else still passes OverPressedControl. If nothing does, the rule may become dead code, but I'd leave that question for a separate look.

The test becomes PictureCommandRunsOnRelease. For each of the button and its twin label, it presses the control and expects IsPressed to be true and the command not to have run yet. It then releases on the control, expects IsPressed to be false and the command to have run, and hides the window. Both windows keep their probes: PrintSettingsWindow checks Panel3D1's visibility through prevButt and prevButt_l, and ResultsView checks that it hides itself through Command3D1 and Command3D1_l. Releasing away from the control is no longer asserted either way. Going through the twin matters because the twin forwards its press to the button.